When a search's statement runs out of time, the word finder treats it like a dropped connection: it reconnects and sends the statement again. If the server is reachable but the search is stuck, for example because another session holds a write lock on the word table, the search waits the full statement timeout a second time and then lists nothing. It also never says the server could not be reached. A statement that times out should end the search once, with the usual "server not found" message, and the next search should connect afresh and list the words.

SendStatement sends the built statement. If the query fails and ConnectionLost reports a lost connection, it calls ConnectDatabase and, when that succeeds, sends the statement again. The problem is that the client library reports a read timeout the same way as a dropped session. On a hung server the reconnect also times out, so a search in the middle of a statement costs the statement timeout plus the connect timeout. That is why the InTheMiddleOfASearch case waits 60 plus ConnectTimeoutSeconds. On a server that answers but holds the table locked, the reconnect succeeds. The resend then waits the whole statement timeout again and returns nothing, and no message appears because the connect went fine.

I can't tell a timeout from a real drop by the error itself, so I'll time the first mysql_query with steady_clock, which wall-clock changes don't affect. If the failure comes after at least StatementTimeoutSeconds, I set Connected to false, show "Kan de mySQL server niet vinden!" and return without reconnecting. Dropping the resend altogether is not an option. The AtTheReconnect case, where the server killed the session, still needs one reconnect and resend, and such a failure comes back quickly, so it stays below the threshold. A genuine drop that happens to arrive after the timeout would also be reported as unreachable. I accept that, because the next search connects again anyway.

Since the next search starts from ConnectDatabase, the stale handle has to be closed there reliably. I'll move CloseDatabase ahead of LoadCurrentConfiguration so the old handle goes even when reading the settings fails. I'll also extend the comment on SendStatement in the header to say that a server that does not answer in time counts as one that cannot be reached.

In the parameterized HungServer test I'll add a tableLocked flag and an OnALockedTable case. In that case a separate connection runs LOCK TABLES tl.tlbank WRITE instead of starting the hung server. The case must pin down three things: the search returns no words, exactly one ServerNotFound box appears, and after the locker's scope ends the next search lists the words. InTheMiddleOfASearch drops to 60, since no reconnect follows the statement timeout any more, so the hung server only needs to stay silent for 60 plus 15 seconds.